Calls from script code into script procedures spend too much time binding their arguments. On every call, each argument is classified again from scratch: whether it is a name or a call, whether it could be passed by reference, and whether it is a whole-number expression. Only after that is the value put into its fresh frame slot, through an assignment that first checks for an old value to release. Procedure-heavy scripts pay this cost on every call. Argument passing should be cheaper, and the ByRef and ByVal results must stay exactly as they are now.

Right now `callScript` takes each argument in turn and tests `(Method || !params[i].byVal)` together with the argument's kind being Name or Call. If both hold it tries `byRefArg`, then the `whole` fast path, and last it falls back to `slot = in.eval(a, f)`. All of this depends only on the argument's compiled shape, apart from whether a global is currently a plain variable and what a `name(...)` refers to at run time. So I want to choose a binding once, in `Interp::specialize`, and store it on the Expr.

`pickBind` maps a literal to Literal, a local or global name to Local or Global, and any other name to General. For a call shaped `name(1..4 args)` whose target is Local, Global or Field, it returns General, because that may be an array element that `byRefArg` has to link for write-back. Everything else is a temporary, and WholeTemporary when it has a `whole` function. The binding pass runs after the whole functions are assigned, because `pickBind` reads `a->whole`. It covers both CallExpr arguments and CallStmt arguments. A global only takes the fast link while it is a plain variable; otherwise it falls through to the general path.

Since the slots are fresh, I add `Variant::takeOverPlain` to move a value in without releasing anything. The General fallback uses it too. Tests should cover:
- ByRef write-back through a local, a global, an array element and a member variable.
- ByVal copies of locals staying independent of the caller's variable.
- Literal and whole-number arguments arriving with the right values.
- A global that is not a plain variable still binding correctly.
- Methods, where every argument counts as by-reference.